When a user opens long data sets (hundreds of thousands of points each), the chart screen builds and reduces all of their traces on the UI thread, and the window freezes until that work is done. The goal is for the traces of newly opened long sets to be built off the UI thread, with the chart updating once they are ready. What the chart finally shows must match what a build on the UI thread would give for the state as it is at that moment. That holds even if the user changes colours, dashes, visibility or other settings while the work is still running.

Today `_buildChartSeries` does everything in one pass on the calling thread. It fills a `TraceSeriesInput` whose callbacks capture `this`, which means they read `files_`, `paramVisible_`, the de-embedding state and the port count live. It then runs `buildTraceSeries` and turns each `TraceSeries` into a `LineSeries`, setting colour from argb and opacity, width, dash and curvature. Last, it appends the peak dots. None of this can move to another thread as it stands, because every callback reaches back into the state object.

The state is shared in more ways than it looks. The `RFFile` records are shared pointers, and the UI thread changes their drawing fields in place. The existing test sets `isVisible` on the front file to show exactly that. If a worker read those records, it could see a half-updated colour or visibility flag. So the job has to copy what the traces are drawn with at the moment it is made: name, visibility, spreadsheet flag, line colour and dash pattern go into fresh `RFFile` copies, and the visibility vector and port count are copied too. The point arrays are a different case. A loaded set's `s2pData` never changes in place, so the job can hold the original shared pointer to keep the points alive and read them through `pointsOf`. It matches a copied record back to its original by the copy's address, so the points are never duplicated. De-embedded points are replaced whole when the fixture is applied again. I won't reason about whether reading those is safe. If `shownPointsFor` returns anything for any file, the job returns an empty function, and that chart is built on the UI thread.

I'll split the current function into three parts. A file-local `lineSeriesOf` does the TraceSeries-to-LineSeries conversion that both paths need. `_appendPeakSeries` adds the peak dots. `_chartSeriesJob` returns a self-contained closure. The closure skips the peaks: they come from `maxPeak_` and `minPeak_` on the state, so the screen adds them on the UI thread once the worker's traces come back. After the split, `_buildChartSeries` is just input setup, then `lineSeriesOf`, then `_appendPeakSeries`, and its output stays the same.

The job's input mirrors the live one. Columns are at least 1. The Smith viewport side comes from `smithPlotSize_`, falling back to 600. The Smith budget is that side times 16. It also carries the frequency view, the chart type, mono colours, palette, and `runAll` through `runInParallel`. `ensureVisible` grows the job's own copy of the visibility vector, never the state's. `visibleFor` and `chipOf` use the copied port count. Everything lives in a heap struct that the closure holds through a `shared_ptr`, so the raw `Job*` inside the lambdas stays valid as long as the closure does. The function is `const`, which fits: it only reads the state.

Other parts have to change too. The screen needs a future watcher, an event type for handing the result over, a way to decide when a worker is worth it, and a `buildingTraces()` query. Tests need it so they can spin the event loop until the build settles. The screen also has to drop a result that is stale because the state changed mid-run. This function does not handle that; the screen must.

The test should open several 200,000-point sets through the event loop, including one with a custom colour and dash. It should let the worker finish, then compare the chart's drawn points against a UI-thread `_buildChartSeries` for the current state. It should run twice: once untouched, and once with a state change while the worker runs. That second case checks both that drawing fields travel with the traces and that a stale result never wins.